When writing the archive's header (template) line or appending a row line fails, for example because the disk is full or there is an I/O error, the program carries on as if the line had been saved. It should instead tell the user the write failed and stop.

Right now both WriteTemplateFile and AppendRowLine call WriteAndClose and ignore what it returns. In WriteTemplateFile, execution then moves on to AnalizShablonStrArhiva and the rest of the archive setup. In AppendRowLine, it returns true. So a failed write gives a file that is truncated or missing the line, while the caller thinks the line is there. WriteAndClose appears to return a bool, so I will check it at both call sites. On failure I will show a Message with the archive file name and WriteErrorCaption, then return false. That matches how the existing failure paths in these functions report errors and return false, and it is simpler than adding a separate exception or error-code path.

I should look at the callers to make sure a false return really stops further writes and reads. A test should simulate a failing WriteAndClose, for example an unwritable target, and check that both functions return false, show the message, and that the template is not parsed afterwards.